The receive tests only drive the serial link through a bare pseudo-terminal. Nothing checks how the link and the receive handler behave against something that acts like a real issuer. Replies can arrive split across reads or joined into one read. A long burst of noise can pile up behind a slow handler with no limit on what the link holds. An issuer can be pulled out and plugged back in. I want tests that run these cases against the simulated issuer, mapped as COM2. They should pin down what gets decoded, that a flood is bounded, and that a replugged issuer still works.

Today the receive fixture lowers the global timings by hand. It saves them in SetUp, sets beforeBuffer, beforeRead, afterRead and cardDataGap to 1, and restores them in TearDown. Every new fixture would have to copy that save and restore. A scoped ShortTimings member does the same job and undoes itself when the fixture is destroyed. I give the existing fixture one too. I expect ShortTimings{1, 1} to cover the same short pauses, but I should confirm that the two arguments map onto the fields the old code set.

The link now reads straight from the QSerialPort. The readyRead handler only queues a notification. read() takes up to maxBytes from the device, and bytesWaiting() reports the device's bytesAvailable(). Nothing limits how much piles up while the handler sleeps between reads, and nothing counts loss. If an issuer floods the line, the link keeps growing. The link has to drain the device into its own bounded buffer on each arrival, count what does not fit, and have bytesWaiting include that buffer. A test can then assert that the most ever waiting stays at or under SerialLink::ReceiveBufferSize and that bytesDiscarded(2) is positive. I cap the device's read buffer as well so the bound holds at both levels.

The simulator is the right driver here, not more pty scripting. It answers real frames, such as ReadModeFrame and PasswordChangeFrame, with real status text. It can split a reply with a gap, join two replies, pour raw bytes, and unplug its port entry. A new SimulatedIssuerTest fixture starts it under the temp program directory's Ports folder as port 2. The fixture opens the link, enables notification, and records notificationHandled with a spy.

The split and join test is table-driven, and its expectations describe current behaviour rather than an ideal. A whole reply gives one notification, LastReply " 0500", and three effects. Split with a 500 gap, the first half " 0" is no reply and the second half "00" reads as a status. That gives two notifications, LastReply " 00", and three effects. Two frames written together give one notification whose text " 0500\r\n0500" has no known form, so there are no effects. I clear the target log and the spy before each case and use SCOPED_TRACE so a failure names its shape.

For the flood I slow the handler with ShortTimings{20, 1} so it falls far behind. I keep the simulator fed with 4096-byte blocks while its pending output is under half of OutputCap. The loop runs until 4 MiB has been written, with an iteration limit and a 20-second deadline so it cannot hang. I first assert that the volume really reached the port, otherwise the bound check proves nothing. After the noise stops, the leftover must drain until nothing waits and the handler is idle. Then a fresh read-mode frame must decode to " 0500", and the first memo line must be the usual "communication OK, please read card" text. A flood should not leave the handler stuck.

The unplug test changes the password to "654321" first and waits for " 0600". After unplug, portLost fires once, listPortNames is empty, and Ports/COM2 is no longer a symlink. After plug, COM2 is listed again. open(2) still fails because the lost port stays taken until closed. After close(2), it opens and reads with the new password to " 0500". So the simulated issuer keeps its state across the replug.